Choosing an enemy icon should be an explicit act. Today, tabbing from the grid into the file list seems to pick a file without the user choosing one, and a later click on the grid then places that enemy. Landing in the list must choose nothing. Space should pick the highlighted file, and the arrow keys should move the choice from there. Start-up should also do less up front: the help window, the drawing surface and the file listing are all prepared before they are needed. The enemy counter should keep a steady size as the count grows, up to 100/100.

The file list is a QListWidget today. GrilleMouseUp names the enemy from `ui->fichiers->currentItem()->text()`. An item view gives itself a current row when it gains focus, so tabbing from the grid into the list probably makes the first file current. That file then probably acts as the user's choice, although nobody chose it. The refusal test already works around this by clearing the choice with `setCurrentRow(-1)`. That call only makes sense while "current" and "chosen" mean the same thing.

I want the selection to be the choice and the current row to be only the keyboard cursor. The list becomes a QListView over its own model, fed by the bound directory list. It reports the selected entry by bare name and by full path, and both are empty when nothing is selected. The placement code asks for the selected name instead of `currentItem()`.

The other option is to keep QListWidget and stop it from setting a current row on focus. That fights the view's focus handling, and it still leaves the current row doing double duty. Moving off QListWidget means `count()` and `item()` are gone. Tests that counted rows now go through `model()->rowCount()`, and the refusal test clears the choice with `clearSelection()`.

The first test needs to pin down the focus path. With boss.ico and tank.ico present, a Tab on the grid moves focus to the file list. At that point FileName is empty, the Icone label has no pixmap, and a click on cell (2, 2) still places no enemy. I also need the keys to work after that. A Tab back into the list followed by Space selects boss.ico, which should be first in the name order. Down then selects tank.ico, and the next placement is a "tank". The listing test should also pin the order and the filtering:
- dotfiles are included;
- a link to a file is included;
- a broken link is excluded;
- a directory named like an icon is excluded.

The start-up work comes next. The help form is built in the constructor even though most runs never open it, so Aide1Click can create it on first use. The canvas allocates and fills its whole image at construction. It can allocate on the first Draw or FloodFill instead, and until then it paints plain white. The risk is that the grid shows garbage before anything is drawn. To cover that, the test grabs the grid and checks that cell (0, 0), offset by `contentsRect().topLeft()`, is uniformly white before any drawing. The help test should also confirm that no TFaide exists until the menu asks for one.

The counter calls `adjustSize()` on every placement, so its width changes as the digits grow and it is laid out again each time. I will size it once in the constructor, against the longest text "nombre total d'ennemis : 100/100". After that, afficherCompteur only sets the text. The refusal test should record the width after opening the window. After the hundredth enemy, it checks the exact text, checks that the width has not changed, and checks that `sizeHint().width()` still fits within that width. The rest of that test keeps checking that the refusal message comes first when the level is full, even once no icon is selected.